Several runs of the same verb on the same file write log lines that a caller cannot tell apart. A caller should be able to name its run on the command line and find that name on its own log line. Lines from runs that give no name must read as they do today.

Today FormatLogLine writes time, serial, verb, file, the facts, wall, code and result, so two restores of the same file can differ only in time and wall. A caller that starts the tool and then reads the log has no sure way to pick out its own line. I'll let the caller pass "/run ID" and carry that ID through LogEntry into the line. I'll put `run=` right after `serial=` so the caller reaches it early, and write it only when the ID is not empty. That keeps existing lines, and any parser of them, unchanged.

The parser limits an ID to 1–32 characters of A-Z, a-z, 0-9 and '-', so LogfmtValue never has to quote it. A bad or missing ID is a usage error, and the ID stays empty. The test should pin both cases: the line stays as it was with no run, and with "7f3A-09" the token sits between serial and verb.